Compiling large inputs spends more time than it should in two hot spots. Lines from legacy code-page text are examined for UTF-8 in full even when an early byte already shows they cannot be UTF-8. Entry lines are routed to their fields by a tag test that the CPU often predicts wrong, because an entry's fields come in any order and number. Output must stay exactly the same: the same lines are noted as UTF-8, and the same tags fill the same fields or end the entry. Only the time taken should drop.

NoteUtf8Line finds the first byte outside ASCII, checks that a sequence begins there, and then looks at the whole line. For code-page text that means real work on lines that can never be UTF-8. I can put a cheap test in front of all that: if the line is longer than 3 bytes, byte 2 is ASCII (high bit clear) and byte 3 is a continuation byte (top bits 10), the line cannot be UTF-8, because a continuation byte cannot follow an ASCII byte. This check only rejects lines, so it should change nothing, provided the later checks also reject such lines. That seems likely from the comment, but I still need to confirm it against the full validation. It only looks at fixed positions, so lines of length 3 or less, or lines whose bad byte sits elsewhere, still go down the old path.

In the entry loop, EntryField switches on tag() for '1', '2' and 'T', and anything else ends the entry. Since entries mix these fields freely, that branch is mispredicted about once per entry. A 256-slot array of Field pointers, indexed by the tag cast to unsigned char, replaces the switch with one load. The cast matters because char may be signed and a tag byte above 0x7F would otherwise give a negative index. Unlisted slots are null, so every other tag still ends the entry. The array holds pointers to this object's own members and is built in a member initializer placed after the fields. If a Compiler were ever copied or moved, those pointers would still point at the old object, so I need to check that nothing copies or moves it.

Tests should cover entries whose 1, 2 and T lines come in varied orders and counts, a tag byte above 0x7F ending the entry, valid UTF-8 lines still being noted, and a line with an ASCII byte at index 2 followed by a continuation byte at index 3 not being noted.